A replace automaton stops with "replace automaton recurses without bound -- replace_arcsopen." when its calls can recurse. The bounded answer is kept until an array slot changes. Whoever holds a top, though, can still add arcs to it after a walk has begun. If those arcs make the calls recurse, the expansion numbers new states forever instead of stopping. This can happen through the replace automaton's own top or through the top of a replace component. Such a change should still end in the fatal error. A change that does not recurse should still expand correctly, and it should not slow down ordinary walks.

Today ReplaceRep keeps calls_checked, the array generation at which replace_calls_bounded last found the calls bounded. That answer stands until a slot in the array changes. The check reads the top to decide which labels call which components. Nothing records what it read, so a later addarcs on the top cannot be noticed. If the new arcs enter the container, the lazy expansion keeps numbering triples, and nothing ever fails.

I don't want to redo the full check on every arc open, because that would make every expansion pay for a rare misuse. Instead I store what the check saw as a cheap fingerprint, top_digest. It is a hash of the top's states, start and arcs (labels and destinations), and it is 0 when the top is not a stored machine. A recursive change can only show itself by numbering states without end, so the state count is a natural trigger. When the count reaches recheck_at, I take the digest again. If it differs, the calls are checked again and the fatal path fires if they now recurse. After each look, recheck_at moves to about twice the numbered count, and never below the top's size. That keeps the digest cost amortized, and a large top is not rehashed over and over while its own states are still being numbered. A lazy top gets digest 0, so it never triggers a recheck. That should be fine, since for a lazy top the check already treats every slot as called.

Nesting is the awkward part. A component can itself be a replace automaton whose top changes. The outer automaton then has to notice even though its own top is unchanged. The header says the remembered answer holds "until a top that the check read is found changed". So the digest, or the recheck, has to cover the tops the check descends into, or else the inner automaton's recheck has to invalidate the outer answer. I still need to look at how replace_calls_bounded walks into components to choose between those. Either way, the comment on replace_calls_bounded needs to say this, and the two new ReplaceRep fields need to be initialised wherever the rep is built.

A false alarm would be as bad as a hang. A top may change in a way that adds states but still terminates. The recheck must then find the calls bounded, carry on, and produce exactly the states the new top implies, without duplicating or losing triples that were numbered before the change.

For tests I need a helper, walk_states, that opens states in numbering order up to a limit. That way a failing fix shows up as a missing death rather than a hung test. The positive case is a chain of 600 top states whose arcs call a four-state component. Slot 1 enters the container at the last top state, which calls nothing. I walk to the top's size, then add a slot-1 arc from state 0. The copy must have n + 4(n−1) + 1 states, and the triple (last, 1, 1) must appear exactly once. This case needs the walk to have grown past the top's size before the change, so that the recheck actually runs.

Two death cases pin down the recursive side, each walking with a limit of 200000. In the first, the container's own top gains two arcs into the container after a walk, so each level doubles the states. In the second, the container calls a replace component whose top later gains two arcs that call the container back. Both must end in the existing "recurses without bound -- replace_arcsopen." message.